The settings file can say how the program reaches the receiver, but only through the existing network-remote link. It cannot point the receiver at a rigctl daemon, and it cannot point the antenna rotor at a rotctld daemon. Users running Hamlib daemons want to set this in the settings file under [Radio Controls] (Link, Rigctl Host, Rigctl Port) and [Antenna Rotor] (Protocol=4, Rotctld Host, Rotctld Port). Sensible local defaults should apply when these keys are absent. Values that make no sense should fall back to those defaults and must not break loading.

Loading settings today fills in the radio and rotor sections, but nothing in the radio section picks the link kind, and the rotor section has no daemon address. I am adding a link selector to the radio settings, with network remote as the default and rigctl as the alternative stored as Link=1. I am also adding a rigctl host and port, defaulting to 127.0.0.1 and 4532. On the rotor side I am adding a rotctld host and port, defaulting to 127.0.0.1 and 4533, and I am letting the protocol value accept 4 to mean rotctld. The applied settings have to carry the protocol through, so the rest of the program sees 4 and not just the loader.

I will validate these keys the way the other keys are validated. An unknown link number such as 7 falls back to network remote. An empty host falls back to the default host. A port of 0, or one above 65535 such as 70000, keeps the default port. A protocol past the known range, such as 5, goes back to 0. I prefer falling back per key over rejecting the whole section, because one bad line should not undo a user's other choices.

The test needs to pin down three things: the defaults from an empty file, a valid set of values that round-trips into both the loaded and the applied settings, and the bad values each falling back. Elsewhere, the file-based rotor store should refuse an empty folder instead of quietly writing into the working directory. The rotctld position check in the rotor test should read numbers with a "." whatever the locale. The UI and the link code probably also need to honour the new fields, and that still needs a look.